The sample data dialog has two problems. When I export to Excel, the workbook only contains what has already been saved, so norm and deviation edits that are still sitting in the list are lost from the export. When I import a workbook, any sheet whose name matches an existing sample set overwrites that set without asking, even if the match is only by case. Export should write what the list currently shows. Import should ask before replacing each existing set and let me keep it. If I decline every sheet, I should get a clear message instead of a misleading "holds no sample data sheet" error.

Right now SaveSampleEdits does two jobs inside one function. It copies the set, writes each row's norm and deviation texts from the list into the copy (setting SampleName and counting changed cells), and then stores the copy through the engine. It returns early when the name is "Default" or when the number of edits does not match the number of rows. Export needs the same edited set without the storing step, and none of this code can be reached on its own. So I will move the copy-and-merge part into its own function, ApplySampleEdits. It keeps the same guards. When a guard fails it returns the set unchanged, and it reports how many cells changed through an optional out pointer. SaveSampleEdits keeps its early return and calls the new function, so its behaviour and return value stay as they are. In the dialog, the code that reads the list (and first ends any label edit in progress) also becomes its own method, so both saving and exporting can use it. Export then works on a copy of the sets with the current one replaced by its edited form. Nothing is written to the database just because the user exported.

The other way would be to save the edits before exporting. I don't want that. Exporting should not quietly commit edits the user has not chosen to save, and a failed database write would then stop the export.

For import, ImportSampleWorkbook already finds existing sets with FindSampleSetNoCase and switches to the stored spelling of the name. That is where I will ask. I will add an optional std::function parameter that defaults to empty, so existing callers and tests keep the current always-replace behaviour. The function is asked with the stored spelling. If it returns false, that name goes into a new `kept` list on sample_import_report and the sheet is skipped. The dialog supplies a LangConfirmStr prompt.

Edge cases. If the user declines every matching sheet and there are no other sheets, `imported` is empty. The current "holds no sample data sheet" message would then be wrong, so it must not appear when `kept` is non-empty. The dialog then shows "No sample data was imported." A sheet named "Default" is still skipped before any question is asked, so the user never sees a prompt for it. Sheets that match no existing set are imported without a prompt.

Tests should check the following. ApplySampleEdits leaves a "Default" set and a set with a different row count untouched, and counts only the cells that differ. Import with a callback that refuses keeps the existing set and lists it in `kept`, leaves `sets` untouched, and does not show the no-sheet message. The callback receives the stored spelling of the name even when the sheet's case differs. Without a callback, a matching sheet still replaces the set as it does today.